The metrics retriever asks for a long time-series window, about 50 hours, and keeps the whole parsed answer in memory. It only ever uses each series' latest point, so this wastes memory and parse time. The retriever should keep only what it actually uses, with the same results as today.

Right now retrieve_data builds QueryTimeSeriesParams from the window, sets the metrics query and calls api.query_time_series. That returns every point of every series in the window. The loop over time_series then looks only at the latest point of each series, so nearly all of a 50-hour answer is parsed and held for nothing. Keeping only what is needed while parsing is cheaper than building the full tree and cutting it down afterwards.

I'll call a streaming variant, query_time_series_latest, that keeps each series' last point. It takes a predicate so the first point whose time can't be read is also kept, because that point ends the pass later and must not vanish silently. point_time_readable wraps point_time_seconds on timestamp().value_or("") and returns false on invalid_argument, which covers a missing timestamp as well. The client method probably still has to be written. Tests should check that the latest point and the first unreadable point come through, and that the rest are dropped.